The stereo expansion benchmark times its whole-file apply but never checks the result. A broken expansion would go unnoticed: it could copy its input through or change its output, and the benchmark would still pass. It should fail when its output is wrong, as the conversion benchmarks already do.

BM_ExpansionApply runs ExpansionRun over the stereo result `in` into `out` on every iteration. It then only sets items processed. The header comment says nothing about checking output, and this one checks nothing. I want two things checked after the loop. First, `out` must differ from `in`, because an expansion that leaves the input unchanged is certainly broken. Second, a checksum of `out` through KvBenchCheckSum and KvBenchSumOf, so the result is pinned the way the other jobs are.

For the first check I add a small helper, KvBenchExpect, next to KvBenchCheckSum. It calls KvBenchFail with a reason and returns the condition. That lets me skip the checksum when the output is already known to be wrong, so one fault is reported once. Fixing alignment in the KV_BENCHMARK_MAIN macro comes along with it. I should confirm that the checksum job name "stereo expansion" matches whatever the checksum lookup expects. I also extend the file comment to describe these checks.